The search dialog base takes its F3 search caption as a plain string, so the caption cannot be translated when the interface language changes. The header also still carries SQL quoting helpers that belong with the database statement code, so forms end up duplicating quoting. The caption should be translatable, and quoting should live in one place.

Today the TPesquisaBase constructor accepts the search caption as a QString, while the rest of the form's texts are becoming TTexto values that ui::Traduz applies and keeps translated. A QString caption is fixed at construction and never follows a language switch, so the constructor should take a const TTexto&. Callers that pass literals will probably need to wrap them with TEXTO, and every derived search dialog still needs a look to confirm it compiles against the new signature.

The same header declares QuotedColumn and QuotedText next to ColumnAlias and LabelColumns, and the implementation hand-rolls the quoted-name search over db::sql::tokenize for ColumnAlias. That is statement-level SQL work, and db/StatementEditor already offers db::sql::QuotedName and SpelledName. So I drop both quoting declarations rather than keeping them as thin forwarders. Callers such as commaText in the global filter switch to db::sql::QuotedName. A test should check that a quoted name with inner double quotes is still doubled, and that ColumnAlias still returns the alias spelled as the statement writes it. I also sort the includes.